Talk reporting writes too much. Each member's first message of the day moves their talk span. That update also rewrites an extra index entry, and on Postgres the row updates can't stay on the same page. The v5 migration should set up talk spans and group month rows so that these frequent in-place updates stay cheap. Reading a group's spans can cost a bit more.

The v5 migration creates talk_spans keyed by (wxid, group_wxid, member_wxid). It also creates talk_spans_last over (wxid, group_wxid, last_day, first_day, member_wxid), so a group's members who spoke since a day can be found from the index alone. But last_day changes on a member's first message of every day. That means each of those updates deletes and reinserts an index entry, and it also can't be a HOT update on Postgres, since an indexed column changed. Reads of "who spoke since X" are far rarer than these writes. Reading a group's spans through the primary key prefix and filtering on last_day is cheap enough. So I drop the index rather than trim its columns, because any index containing last_day has the same cost. I leave a comment saying why it is absent, so nobody adds it back.

Without the index, the updated columns are unindexed, so Postgres can do HOT updates if the page has room. I set fillfactor 70 on talk_spans and on group_months, which report updates also rewrite in place. Only the non-sqlite dialect gets this, since SQLite has no such setting. It runs before the rebuild statements fill the tables, so the fill respects it. Queries that used talk_spans_last probably need a look to confirm they still plan well. A migration test should check that the index is gone and the rebuild still fills both tables.